When a deck's head links a style sheet, such as a web font, the served deck page can render its body before that sheet has arrived. The slides then show unstyled or with the wrong font at first, and that can throw off the viewer's layout. Decks that link a style sheet should hold back rendering their body until the sheet is ready. Decks without one must be served exactly as today, byte for byte, with the viewer script placed where it always goes.

Today presentation_handler serves the loaded deck through insert_viewer_script. That function puts the script block before the last "</body>" (case ignored), or after a line feed at the end when there is none. Nothing in the page makes the browser wait for a linked style sheet before it lays out the body, so a deck that pulls in fonts or CSS from elsewhere can paint its slides unstyled first. I want a single function, deck_page, that builds the whole deck page. The handler and the tests can then share it, so the tests check what is actually served rather than repeating the composition.

deck_page asks style_sheet_wait_point where the wait belongs. When that returns npos, deck_page just returns insert_viewer_script's result, which keeps decks without a style sheet unchanged. Otherwise it splices STYLE_SHEET_WAIT in at that point and then runs insert_viewer_script over the result. Doing the splice first is correct only because the wait text holds no "</body>", so the script still lands where it would in any deck. I should keep that stated in a comment. The header also needs a doc line for deck_page.

The unit tests need to pin three things. First, for a head holding a stylesheet link, the wait goes right before "<body>" and the script is still placed before "</body>". Second, a deck with a head but no style sheet is identical to insert_viewer_script's output. Third, a bare fragment with no head at all is identical to it too. A served-page test should load a deck whose link tag puts href before rel and check that GET "/" returns status 200 with exactly deck_page's output, with the wait directly before "<body>". That also checks that the attribute order doesn't matter for detection.